In saved pictures, the stamp text under the diagram is drawn straight onto the surface after the view is finished. Nothing arranges it together with the view's other labels, and its descenders can run past the picture's bottom edge. The stamp should be placed with the rest of the view's text and should stay inside the picture.

Right now draw_saved_view calls draw_view and then, if m.istamp is set, calls draw_stamp. That function halves the font size, centres the stamp horizontally, and puts it at yh(g, 1) + ybord, which is the picture's bottom edge, using plain drawText. It then restores the size. Because the stamp is drawn after the view and outside any layout, the view's labels never take it into account. Its baseline also sits exactly on the bottom edge, so descenders fall below it. Elsewhere, frame letters, the step index, height labels and position marks are all going through drawLabel with a LabelRole, and the view's layout draws them last. The stamp should be handled the same way.

So I pass the stamp into draw_view as a pointer, null when istamp is off, instead of drawing it afterwards. draw_stamp then issues drawLabel with LabelRole::Stamp and no owner box. It lifts the baseline by 0.2 of the text height so the descent stays inside the picture. draw_view's signature probably needs the extra arguments, and it should probably call draw_stamp at the half font size itself. A test should check that the stamp is absent when istamp is false, centred when it is true, and that its baseline lies above the bottom edge.